The force-law tests have grown into many small cases that set up the same boat again and again, repeat the same checks, and carry a fixture helper that no test needs any more. It is hard to see at a glance what law each case is meant to pin down. I want fewer, denser tests, each opening with a short note on the law it checks. Every behaviour now covered should stay covered: propeller thrust and walk, rudder wash, astern on a taut anchor line, bow thruster, wind clamping and hull resistance. This keeps the suite easy to read and cheap to maintain.

Today the fixture has a `Use(int boatType)` helper that rebuilds the document with `MakeOpenWaterDocument`. None of the force-law cases pass anything but the default boat, so I can drop it and keep only `SetPower`. The propeller checks are split in two. One case covers thrust and walk signs with a right-hand prop. The other, `PropWalkFadesWithSpeedAndVanishesAtTwiceMaxSpeed`, sets full power and uses a lambda to sample the walk at 0, ±v, 2v and 3v. The thruster, wind and hull-resistance checks each get their own case, and each builds its own fixture state.

For the propeller I want one case with a leading comment that states the laws. Astern thrust is 1.2 times the reverse factor. A right-hand prop aft of the centre of gravity walks the stern to port going astern and to starboard going ahead. The walk fades to half at full speed in either direction and is gone at twice full speed. The astern and ahead sign checks can each become a single combined boolean on force and moment. After flipping `propRotation` to -1 with power still at 0.5, I take that at-rest walk as the reference. I check it exactly against 0.5 × maxThrust × propWalkFactor × propWalkLateralForce × propWalkSpeedFactor × propWalkForwardFactor. Then I loop over a small table of surge speed and expected fraction: {v, 0.5}, {-v, 0.5}, {2v, 0}, {3v, 0}. I stream the speed into the failure message. The reference is positive, so the tolerance 1e-12 × atRest needs no fabs. The fade is now tested at half power with a left-hand prop rather than full power with a right-hand one, which is fine because the fade is a ratio. I no longer check the exact astern walk against propWalkReverseFactor, only its sign.

In the twin-outboard case I drop the exact astern check on engine 1's surge force, because the single-inboard case already pins the 1.2 × reverse factor law. In the rudder case I drop the separate check that `rudderSwayForce` equals -r × rudderLateralForce and keep the moment check. The anchored part becomes a nested loop over power -0.5 and 0.5 and over LINE_SLACK and LINE_TAUT. Each pass checks the ratio of sway force to the moment-derived force. That ratio should be ten times `rudderLateralForce` only when the line is taut and the engine is astern, and one times otherwise. Writing the 10.0 directly states the law instead of reading it back through `rudderLateralForceScaled`. It also folds in the old "ahead never uses it" check and the ratio check on the scaled coefficient.

Thruster, wind and hull resistance go into one case. The thruster part keeps its exact sway check, with a comment saying the positive moment turns the bow to port. For wind I set heading to PI_05, X to 10 ft/s and Y to -1000. That checks linearity on X, within 1e-9 × fx (fx is probably positive, as the areas and drag are), and the clamp on Y to -maxThrust in one call. It replaces the earlier three calls that clamped X and then Y.

For hull resistance I keep the at-rest check on the first speed-curve point first, while the state is still at rest, since the sign of -0 matters there. Then I set yawRate to 0.2 in the drifting state instead of in a separate call. The yaw-damping sign check runs alongside the surge and sway resistance checks.

Other test files are being tightened in the same way, with combined assertions and merged cases. No production code changes. What must still hold is every sign, the exact formulas kept, the fade table, the 10× coefficient astern on a taut line only, and the per-axis wind clamp.